Reading an update file today pulls in whatever the path names, whole. That includes huge files, FIFOs, devices such as /dev/zero and directories, and it can hang or exhaust memory. Reading should accept only regular files no larger than the biggest usable image: the header plus the maximum number of blocks. Anything else should be refused without being read.

Today readWholeFile opens the path with QFile, calls readAll and returns nothing only on an open or read error. Nothing checks the file's kind or size. A FIFO blocks, /dev/zero never ends, and a multi-gigabyte file is loaded into memory. None of that data could be used anyway: block numbers are 15-bit, so kMaximumBlocks blocks plus the header is the most an update ever sends, and bytes past that are never sent. I define kMaximumFileBytes as kHeaderBytes plus kBlockBytes times kMaximumBlocks, computed in qint64 so the multiplication cannot overflow. I use it as the cap.

Rather than add stat and size checks here, I call core::readRegularFile(path, kMaximumFileBytes) from core/FileIo.h. It should refuse non-regular files and oversized files before reading, and that logic probably belongs in one shared place. The header comment needs to say this. A test should pin down several cases. A file of exactly kMaximumFileBytes, with a non-ASCII name, reads in full. One byte more is refused. A FIFO, /dev/zero and a directory all return nothing.